The core library's public headers declare functions, structs and constants with no export annotation. That works while the library is linked statically, but the hosts, tests and tools cannot link against it once it is built as a shared library, especially on Windows, where nothing is exported by default. The core needs to be usable as a shared library with the same API. This includes the audio-input helpers for opening and probing FFmpeg files.

Right now the AvInput header declares kFormatWhitelist, RouteLog, Open, Info, Probe and IsAudioExtension as plain declarations. A shared build would leave these symbols hidden, or on MSVC not exported at all, so every host that calls Probe or Open would fail to link. The same gap exists across the core headers: the debug log and reporter, the date and time text helpers, the named-element helpers, the HTML sanitizer, ConnectionText and MaskConnectionText, and the shipped-template helpers. I'll include the core/Export.h header and mark each externally used declaration with ZEZE_EXPORT. I put the macro on whole structs such as Info, because that exports any out-of-line members along with the class. The extern const pointer also needs it, since data symbols need explicit import on Windows.

I'm not using a .def file or exporting all symbols globally. A per-declaration macro keeps the exported surface deliberate and works the same on GCC with hidden visibility. The enum Result and inline code need nothing. The macro has to expand to nothing for static builds, and to export or import depending on whether the core itself is being compiled. That wiring in Export.h and the build files probably still needs checking. A test should build the core as a shared library and link a consumer that calls Probe, reads kFormatWhitelist and uses Info.